Today the game's simulation code (the current map, the game state, the level building and view placement) lives in the global namespace. It reaches level data such as LEVELS, kWallLetters, wallIndex and wallHeightOf, and UI and audio types, by their bare names. Everything shares one flat namespace, so it is hard to tell which layer a name belongs to, and names can collide. I want the simulation layer in its own namespace. Every use of the data, UI and audio layers should be qualified so the boundaries between layers can be seen. Behaviour must stay exactly the same.

This file holds initScene, wallMaterial, buildLevel, resize and placeView. Right now they are all defined at global scope. They use data-layer names unqualified: kWallLetters and wallIndex to pick wall materials, LEVELS and LevelConfig in buildLevel, plus wallHeightOf, fogFarOf, isWallChar, LevelLight and EYE. The file-local FOG constant is global too. This works only because every layer currently shares the global namespace.

The project is moving each layer into its own namespace. The level data is going under data, and the input, menu and HUD types under ui. The sound types go under audio. The sim headers declare CurrentMap and Game inside namespace sim and refer to data::LEVELS, data::kDefaultWallH, ui::InputState and audio::Synth. Once those headers change, the definitions in this file must also sit in namespace sim. Otherwise they would define new global functions that don't match the sim:: declarations, and callers such as the tests' sim::loadLevel path would fail to link.

One option is to add using-directives for data at the top of the file and leave the bodies alone. I would rather qualify each data name explicitly as data::LEVELS, data::wallIndex and so on. That makes clear which layer each dependency comes from, and it matches how the headers and the art file are being written. The file then needs only one namespace sim block wrapping everything after the include. The static FOG constant and the static wallMaterial helper can move inside that block; they keep internal linkage, so nothing changes for them. Names that are already sim-local, such as isWall, resetFlow, Player and CurrentMap, stay unqualified because they resolve inside sim.

There are a few edge cases to check. isWallChar is a data function taking a raw char. isWall(m, x, z) takes a map and is probably a sim function declared in the map header, so it must stay unqualified. The fallback in wallMaterial compares the index against data::kWallLetters.size() and returns entry 0 when the letter is unknown, and that guard stays as it is. EYE is read in placeView for the camera height and becomes data::EYE. The scene:: names are already qualified and are untouched.

Other files have to move in step. The map and game headers get the sim namespace. The art source gets the sim namespace and qualifies data::kTxKeys and data::kWallLetters; kPkKeys there stays unqualified and is worth a check. The test helpers need sim::CurrentMap and data::LEVELS, and the build-level tests call sim::loadLevel and sim::kitFor. Any remaining unqualified callers of buildLevel, initScene, placeView or resize elsewhere still need a look.

For tests, behaviour should be identical, so the existing build-level tests are the right pin. They check that every level's mesh count equals the walls facing a floor plus two, and that light counts match the level config. They also check that walls on level 4 stand at half the wall height with their letter's texture, and that fog far, light intensity and light height follow the tall-wall threshold. If these tests compile against the qualified names and still pass, the move is a pure renaming.